On the Groups, Distance and Position pages of the filters frame, the set navigation controls sit in a single horizontal row: the set info label, the previous/next arrows and the add/remove buttons, plus the Functions button on the Groups page. With large fonts this row grows too wide, so the page is forced wider than it should be or the controls get squeezed. The navigation should stay usable at large font sizes. The set's position and arrows should appear above the buttons that change the set list, and this should look the same on all three pages.

Right now BuildGroupsPage, BuildDistancePage and BuildPositionPage each build their own QHBoxLayout for navigation. Each one adds c.Info, c.Prev, c.Next, c.Add and c.Remove in that order and ends with a stretch. The Groups page also puts btnFunctions after Remove. Each page then adds that layout to its grid below the top and range rows. The trouble is the width. The info text, two arrows, two captioned buttons and sometimes a third all sit side by side, and their widths grow with the font.

I'll split the row in two, stacked in a QVBoxLayout. The first row holds Info, Prev and Next. The second holds Add, Remove and any page-specific button. Each row ends with a stretch so everything stays left-aligned, as it does now. This groups the controls in a sensible way: one row for where you are among the sets, one for changing the set list. Since all three pages repeat the same code, I'll move it into one helper, NavigationRows, that takes the TSetControls and an optional extra widget. Groups passes btnFunctions and the other two pages pass nullptr. The helper only reads the controls, so it can be static and take a const reference. It returns a QLayout*, and each page keeps adding nav to its grid the way it does today. I'm not using a flow layout or wrapping: Qt has no built-in one, and a fixed two-row split is predictable. Cutting the caption text would just move the problem elsewhere.

The header needs the static declaration and a forward declaration of QLayout. The widgets are only moved into the new layouts, and their parents and signal connections, which BuildSetNavigation sets up, stay as they are. If extra is null, the second row just holds Add, Remove and the stretch.

To test, check that on each page Info, Prev and Next share one row above Add and Remove, and that Functions shows up only on the Groups page, next to Remove. Also check that with a large font the page's minimum width is smaller than before. The buttons should still work.